Many benchmarks and test fixtures each build a skin manager with the internal skin applied. They all repeat the same five lines: create the manager, add a stored skin, set its name and data, then select it. The glow tests have their own private copy of this. The set-up should live in one shared place that every caller uses, so the copies cannot drift apart.

Right now this benchmark builds a skin::TsSkinManager on vcl::Application by hand. It adds an entry to InternalSkins(), sets its name and package from resources::InternalSkinName and resources::InternalSkinPackage(), and calls SetSkinName. The same code sits in the other benches and in the SkinnedForm, FolderPicker, SkinnedDesktop and gauge fixtures. The glow test kit already wraps it as glowtest::InternalSkinManager(), but that helper is tied to the glow tests, so nobody else can use it.

I'll move that helper into a shared InternalSkinManager.h under the skinkit namespace. The glowtest copy and its declaration go away. Every caller, including the glow tests, switches to skinkit::InternalSkinManager(). Callers that no longer touch the resources header stop including it. The new function still has to return a manager owned by the application with the skin already selected, because callers check Manager->Active(), FindSection and FindMaskExact right after. The build files probably need the new source added to whatever links these tests. The existing fixtures and their assertions are enough to confirm behaviour is unchanged.